The Qt modem-test dialog offers only the built-in test items. Users who keep their own sequence files, either beside the executable or in the per-user folder, cannot pick them from it, while the Windows dialog is gaining that ability. Both front ends should list the user's sequences after the built-in items, and so stay alike.

The Qt dialog builds a WidgetControls from the dialog and its control map, then hands ModemTestController the UI, the session, the panel queue, the settings path and the program version. Nothing tells the controller where sequences live, so it only lists TestItemFields. The controller now takes a folder list after the optional settings-read path. I pass std::nullopt there to keep the read path equal to the write path, as before. For the folders, an explicit options_.sequenceDirs wins, and otherwise I use SequenceDirs(ExecutableDir()), the same default the Windows dialog uses. An empty list still means built-in items only, which lets tests keep the old behaviour. This file needs the window_sequences header for that.

Sequence fields can move controls, so the controller calls Place to put them back. WidgetControls must implement Place, and mapping dialog units to pixels needs the dialog's base units. That means the constructor now takes units_, and units_ has to be set up before Place is first called, since WidgetControls keeps only a reference to it. A test should check that a sequence found in a given folder shows up after the built-in items. It should also check that switching back to a built-in item returns its controls to their described rectangles.